When two workstations have the same record open and both save it, the second save silently overwrites the first, and nobody is told. A record that was loaded from the archive should be written back only if the file still holds what was loaded; otherwise the save should be refused so the change made elsewhere is not lost. Several workstations saving the first record of an archive that does not exist yet, at the same moment, must all succeed, with each record stored once and whole. The multi-process tests need to cover both situations.

Today `saveArchiveRecord` takes a path, a record size, a position text and a collector. It writes blindly: it writes at the position when one is given, and appends when none is. The shared save is getting a fourth argument, `loaded`, holding the bytes a card loaded at that position. When both a position and `loaded` are given, the save goes through `archive.update`, which writes only if the current bytes equal `loaded`. A mismatch is reported as changed elsewhere. An empty `loaded` keeps the old blind write or append. This test file drives the save from separate processes, so every call here needs the extra argument.

Most calls only append, or only check locking and reading. These are the lock-wait check, the save after the lock is released and the setup in `readsDoNotWait`, and `QByteArray()` keeps their meaning exactly. The overwrite in `runArchiveWriter` is the interesting one. Each writer only rewrites positions it appended itself, and it tracks `versions[j]`. So it can pass `makeRecord(writer, j, versions[j])` as what it loaded, which is the last version it wrote there. The compare must succeed every time, even with other processes appending around it. The existing check that `o.saved` is true, not inserted, and at `positions[j]` then pins down that the new comparison does not refuse a legitimate overwrite under load, for example by reading stale bytes or the wrong offset.

The other gap is the first save into a missing archive. Creating the file is a moment where several writers can all see no file. It still needs a look whether creation and the first append are fully covered by the lock. A test should pin the outcome either way. I'll add a `--first` mode to the child program, dispatched from `main` next to `--writer` and `--settings`, and update the header comment to say so.

`runFirstSaves` runs `rounds` rounds. Each round uses a fresh archive "Primo<r>.pro" that nobody has created. The writers are separate processes, so the barrier has to be on disk. Each writer creates "pronto-<r>-<writer>" and then spins until all `kFirstSaveWriters` marker files exist. I busy-wait rather than sleep so the saves line up as tightly as possible. One subtlety: a refused save must not end the writer early. If it did, the others would spin forever on its marker in the next round. So refusals are counted, and the exit code is 2 at the end only if any occurred.

On the parent side, `concurrentFirstSaves` starts four writers for 150 rounds and requires all of them to succeed. For each round it checks three things. The file is exactly `kFirstSaveWriters * kRecordSize` bytes, so nothing is lost, doubled or torn. Every record parses with `seq == r`. The set of writer ids, which is why `QSet` is now included, has all four members, so each writer's record is there exactly once.

The refusal of a changed record itself, including a position past the end counting as different from what was loaded, is better pinned in the single-process save table. There `loaded` and an expected `changed` flag can be set per row. Here the concern is only that the conditional write holds up across processes, and that concurrent creation is sound.